Today a file-transfer protocol only sees the port's incoming bytes after the main thread has picked them up. Every acknowledgement from the far end therefore waits on the GUI, and a busy main thread slows or stalls transfers. The protocol should get the far end's answers directly in the port's event thread. Progress updates should reach the main thread without holding the transfer up.

Right now the protocol thread's Deliver is documented as main-thread only. The event thread runs Synchronize on DeliverEvents for every mask, so a received chunk reaches the protocol only after the GUI has processed the hand-over. I want the protocol thread to become an ISpEarlyReceiver whose EarlyReceived takes bytes either from the port's event thread or from the main thread. The existing overflow check and queueing stay as they are. That means the port side needs a receiver list that it can deliver to from its event thread. It also needs a read lock, so ReadBuf and the event thread don't compete for the same bytes.

Progress reporting through RaiseInMainThread blocks until the main thread runs the call, which brings the stall right back. So I'm adding PostToMainThread. It appends to a mutex-guarded vector, and only a call made while no hand-over is pending spPosts RunPosted, so at most one hand-over is ever queued. That avoids flooding the event loop. RunPosted swaps the list out under the lock, clears the pending flag, and runs each call through RaiseSafely, skipping calls while the owner is Destroying. Tests should pin down that the calls run in the order they were issued, also alongside RaiseInMainThread calls. They should also check that a burst of posts leaves only one pending hand-over, and that nothing runs during destruction.